The momentary loudness meter filters and sums every frame channel by channel, one sample at a time, which is slow for long buffers. Its default constructor also builds a one-channel 48 kHz meter, which makes little sense. The meter should process audio in blocks, like the integrated meter does. A default-constructed meter should hold no memory and read silence.

MomentaryLoudness::addFrames walks frame by frame. For each frame it calls Filter::step on every channel, weights the square, and updates mWindow and mSum. IntegratedLoudness already works on runs using sumOfSquares, but that only gives a sum per channel, and the momentary window needs the energy of each frame. I'll replace sumOfSquares with a per-frame accumulator: addWeightedSquares adds weighted squares into an energies buffer. A FrameEnergies helper owns a fixed buffer of kFrames and fills it for both meters, so each meter holds one as a member. Runs are capped by kFrames. In the momentary meter they are also capped at the end of mWindow, so the fresh std::accumulate resync still happens exactly on wraparound.

The default constructor becomes = default, which leaves no filters and an empty window. addFrames must then return early, and lufs must return -HUGE_VAL instead of dividing by zero. framesPer100ms is clamped to at least one, so very low rates still get steps. Tests should check that block results match the old per-sample values across window wraps and across buffers longer than kFrames. They should also check that a default meter reads -infinity.